The rate-limit reset header parser carries its own copy of the overflow-checked decimal digit loop. The same loop is copied into the SDK-level parser and the numeric-key reader. All three should share one implementation, so a fix or change to digit parsing happens in one place and their behaviour cannot drift apart.

Today parse_rate_limit_reset drops a leading '+', refuses empty text, then walks the characters with core::is_digit. Before each multiply it checks value against (max - digit) / 10 and returns nothing on overflow or on any non-digit. parse_level and numeric_key contain the same loop almost word for word. A shared core::parse_decimal next to ascii_lower takes digits only and handles the empty case, the digit check and the overflow check. Each caller keeps its own prefix rule. Here that is the optional '+', which I can write with starts_with the way parse_level already does. numeric_key keeps its leading-zero refusal. Once the loop leaves this file, <limits> is no longer used here.

Behaviour should not change. A test should pin down that "+" alone, "", "+-1", "12a" and a value one past the 64-bit maximum all give nothing, while "+0" and the exact maximum parse correctly.